The `formats` command prints its list from its own table of readable formats. That table is separate from the one the loader uses to choose a reader, so the two can disagree. Users can then see an extension listed that a load rejects, or a readable one left off. The command should list exactly the extensions, names and carried data of the formats the loader actually accepts.

Right now the callback loops over `readableFormats()`. It joins each entry's `extensions` vector with spaces and prints `format.name.c_str()` next to `carried(format)`. The folder filter elsewhere lower-cased `path.extension()` and compared it against those strings, so they held the leading dot. The loader, meanwhile, is moving to a single reader table with one row per reader, so I point the command at `readerTable()` and `ReaderRow`. With one source there is nothing left to drift.

Three things change shape. `extensionsOf(row)` yields string_views without the dot, so the new helper puts a "." before each one to keep the ".txt .nmea" look. `name` is now a plain C string and is passed straight through. `carried` now takes a `ReaderRow`, and I still need to check that the row has the same flags it tests. Whole-log readers are probably rows in the table too, so they should appear in the listing as well, which is correct since they are readable. A row with no extensions would print an empty first column.

A test should check that the output shows dotted, space-separated extensions in the 11-wide column. It should also check that every row the loader can resolve appears in the output.